When nothing moves on screen, the window still wakes for every frame slot. That wastes processor time. A still window should sleep longer, but music must keep streaming, so the wait layer needs to know how often the sound output must be fed while sound is on.

Today the wait layer knows only one thing about sound: the soundTickHook, which SoundTickIfOn calls while SoundOff is false. It has no notion of how long the sound output can go unfed. So the backend has no bound to use if it wants to sleep past a frame slot on an unchanged screen. Its only safe choice is to keep waking every frame.

I will add a second hook beside the first. The game registers a function that returns the largest gap in milliseconds between feeds, with 0 meaning there is no limit. SoundFeedIntervalIfOn answers 0 when sound is off or no hook is set. That way the backend can combine this interval with the next timer and its own longest still sleep, without knowing the game's sound code. I copy the tick hook's shape on purpose, so that SoundOff is honoured in one place.

The game side needs GameSoundFeedInterval, and ProgramEntry needs to register it. The test should pin three cases: 0 with no hook, the hook's own value while sound is on, and 0 while SoundOff is set, whatever the hook returns.